During scanning, each step should say a short prompt, but today a voice engine can only speak full texts. A prompt given that way cuts whatever text is being read, or holds the scan step until it finishes, and it sounds as loud as real content. Prompts should be said more quietly than texts, end at once when the next step comes or scanning stops, and never cut or talk over a text: they wait behind it. Both eSpeak and the desktop speech service need this, and it has to be checked through the real sound server, not only with fakes.

This file already drives the real voices through the sound server: a SinkRecorder captures what is played, a SleepingClock pumps messages while it waits, and ExpectSpeechLike checks that a recording sounds like speech. The existing eSpeak tests only cover Speak and IsSpeaking. The engine interface is gaining SpeakPrompt, CutPrompt and PromptSpeaking, and EspeakVoices gets a quiet, cuttable job kind. The fakes elsewhere check routing, but only a recording can show loudness, how soon a cut is heard, and whether a text survives prompts arriving over it.

For eSpeak I want a small helper, HeardWhile, that starts a recorder, runs a lambda given the clock, and then waits while either IsSpeaking or PromptSpeaking holds, up to 20000 waited milliseconds. Both flags matter because EspeakVoices::IsSpeaking now reports only texts given with Speak, so waiting on it alone would stop the recording in the middle of a prompt. Passing the lambda as a std::function means including <functional>.

Three eSpeak tests follow. First, the same Catalan sentence said as a text and as a prompt: the prompt must last more than half the text's length, so it was not just truncated, and its RMS must be below 0.6 of the text's. Second, a whole prompt must run past 2 seconds; then a second prompt is cut after 500 ms, PromptSpeaking must be true before the cut and false 100 ms after it, and the recording must stay under 1.2 seconds. Third, a Spanish text is started and six prompts of "casa" arrive 150 ms apart, with IsSpeaking still true after each, then a cut. The result must be over 0.9 of the text alone, so nothing cut it, and under the text's length plus 0.5 seconds, so prompts that were replaced or cut were not played afterwards.

The desktop speech service needs its own test, SoundSpeechService, built on SpeechDispatcherVoices with a 10000 ms timeout and skipped when ListVoices comes back empty, since many sessions cannot start it. The service probably does not report speaking the moment a request is sent, so the recording helper waits 300 ms before polling, with a 60000 limit. It records a text, a prompt, a text with four prompts sent 200 ms apart during it, and a text afterwards at 16000 Hz.

The service case needs one check the eSpeak ones do not: if the quieter prompt is done by changing a session-wide volume, that setting could leak into later texts. So the text said after the prompts must keep RMS above 0.8 of the first text's. Beyond that, the prompt must be longer than 0.5 seconds and below 0.6 of the text's RMS, the text with prompts over it must stay over 0.9 of the first, and PromptSpeaking must be false at the end.

I am not comparing exact sample counts or absolute durations beyond these bounds, because synthesis timing and playback latency vary between machines; the ratios against a reference recording made in the same run keep the tests steady. The Festival and joined-voice tests are separate; here the header for SpeechDispatcherVoices is the only other include to add.